The per-set model data lives in loose fields on the global App object: frame count, night flag, model size, zoom records, name and ID strings. The tests fill them in one by one. That data now needs to be one unit, App.set, so a loaded set can be saved, reset or compared as a whole. The fingerprint test for the make-dat build still writes the old loose fields and no longer builds against that grouping. It should build the same model and options through App.set and still pin the package output exactly as before.

The fingerprint test fixture has two steps. Model(night) fills App with a five-zoom, four-view set: frame count 5, the night flag, MaxTrimSize 248, a fixed ModelSize, and per-view boxes and frames seeded from zoom, view and frame. Confirm(b) sets the model name and the group and instance ID texts and numbers, then calls Make_DatName. All of this goes through the old flat members FrameCount, NightPresent, ModelDims, Zooms, ModelName, GroupIdText and InstanceIdText. Those members move into App.set as frameCount, nightPresent, modelSize, zooms, modelName, groupIdText and instanceIdText. That move is why the test no longer builds.

The fix is a straight rename in this file, the same one the other make-dat tests and the bench helper get. I keep the test's meaning untouched. The frame loop still runs f from 0 to frameCount inclusive. The seeds, sizes and formats stay the same. I don't add shim accessors on App to keep the old names alive. That would leave two ways to reach the same data and undo the point of grouping it.

Some fields stay flat on App, and I leave them as they are. MaxTrimSize, GroupId and InstanceId are written as before. The other tests also keep those flat, so they are probably not part of the set struct. ViewRec members such as Present, BBox, CenterBox and Frames keep their names. Only the container path changes, to App.set.zooms[z].Views[v]. In Confirm, the numeric IDs are still set directly to the same hex constants as the text fields, so the two stay in agreement.

Nothing else in the fixture should need touching. Any later use of the old names in this file would fail to compile, so the build itself finds them. The test's job is the same as before: for each Build parameter, the package fingerprint must match what it matched before the regrouping. An unchanged fingerprint is the proof that moving the data changed no output. If it shifts, some field was probably dropped or misrouted when the fields moved into App.set.